The grids, export and formatting code each keep their own private copy of the "is this field a number" switch. Those copies can drift apart. The wanted outcome is one shared db-level classification of integer and number field types that every caller uses. The dataset's first-field counter check must keep its narrower meaning and must not collide with the shared name.

In this file, an anonymous-namespace helper called isIntegerType accepts only ftInteger, ftSmallint and ftWord. firstFieldTakesCounter uses it to decide whether field 0 (non-autoincrement, with "ID" in its name) should take a counter value. The db namespace is about to gain a public isIntegerType that also covers ftAutoInc, ftLargeint, ftLongWord, ftShortint and ftByte. Keeping the local name would confuse readers. It could also clash or shadow in a way that quietly changes which function is called. I don't want to switch this check to the wide db version, because that would start feeding counters into Largeint or Byte keys. So I rename the local helper to isCounterKeyType and keep its three-type set exactly as it is.

The other callers change alongside this one. The filter column defaults, the grid content reader and cellText drop their local switches and call db::isIntegerType or db::isNumberType. A test should pin down that firstFieldTakesCounter still returns false for ftLargeint, ftByte and autoinc first fields, and true for an integer field named like "ID".